Some faded numbers painted in thin strokes on a mottled or grainy ground are not read, even when the digit height is given. The mottling can make the whole frame look interlaced, and a combed-looking zone never gets the search for faint strokes. Very faint paint, about ten levels off grainy ground, also breaks into specks and is lost. Such stills should still give the right number, checked against its check digit.

Today ReadLineReadings reads the zone once and, if MayBeInterlaced says it may be combed, reads FirstField again and keeps whichever best reading scores higher. The faint-stroke fallback runs only when readings are still empty, a digit height is given, and the zone is not combed. The reason was that combing stands out at that low contrast wherever something moved. The test for combing is loose, though, and faded paint on mottled ground can pass it, so those frames never get the faint search. I could tighten MayBeInterlaced, but that risks missing real interlacing. I would rather run the faint search in a combed zone too, in the first field, where the combing is gone. So I keep the FirstField picture in a local, rename the field readings so the names don't collide, and pass field or zone to ReadOnce with LineSearch::Faint. DropDoubtfulReadings at kFaintMinScore still applies, and ReadBlendedFields stays the last resort.

The faint search also needs a lower floor. ProposeFaintLines now uses kAveragedInkContrast, 6, and at that level thin strokes ten levels off grain break into specks. A new kFaintInkContrast of 4 keeps them whole, and the header comments need updating to match. For the test I draw a faded still from a fixed seed at digit height 22 and first assert that MayBeInterlaced is true, so the test fails loudly if the drawing no longer looks combed. Then I check that the first reading equals the number, with requireCheckDigit on.